The song info report is hard to read and leaves out what I need. Channels are numbered from 0, while elsewhere channels are numbered 1 to 16. The note count seems to count note-offs too. Patches appear only as a count. Tempos show only microseconds per beat, and the JSON time signature is a bare triple. I also can't see how large each part of a song image is, or how well it compresses, which decides whether a song fits its size budget. I want all of this fixed in both the text and JSON reports, with an option to add per-part raw and xz-compressed sizes.

Right now describeSong decodes the image and reports each non-empty channel under its index c, which runs 0 to 15. It gives ch.notes.size() as the note count, data.patches.size() as the patch count, and tempos as tick, microsPerBeat and a raw {numerator, denominator, extra} array. The byte count comes from song.bytes.size(). The notes list holds events with a velocity, and the decoder probably stores releases as velocity 0, so the count is likely about twice the number of notes played. I'll count only entries with velocity > 0 in a small helper and use it in both outputs. Channels get reported as c + 1 so they match the 1-to-16 numbering that render's channel selection now checks.

For tempos, the JSON gets a readable "numerator/denominator" string plus a separate clocksPerClick field. That last value is the field the old text output printed in parentheses. The text line shows beats per minute computed as 60e6 / microsPerBeat, with the microseconds in brackets. I have to guard against a zero microsPerBeat so a malformed tempo can't divide by zero. The text path now reuses one 160-byte snprintf buffer for every line instead of separate small arrays, so it has to be large enough for the longest tempo line.

Patches become a list of program number, name and byte size. Names exist only when the song was compiled from MIDI or JSON source, which is when inspectSongFile fills song.patchNames. For a raw image, or a program past the end of that list, the lookup has to return an empty string instead of indexing out of range.

The size breakdown is opt-in through a new sizes argument, because compressing every part at the strongest xz preset is slow and most calls don't need it. I'll rebuild the full file by appending song.trailer to song.bytes, split it with imageParts, and compress each part on its own and then the whole file with lzma_easy_buffer_encode. I use preset 9 with LZMA_PRESET_EXTREME and LZMA_CHECK_NONE so the number reflects only the data, with no checksum overhead. The output buffer is sized by lzma_stream_buffer_bound, so a failure there is a real error, reported as a ToolError. xzSize stays outside the anonymous namespace because other code may want the same measurement. Summing the per-part xz sizes would overstate the total, since parts compress better together, so the whole-image figure is reported separately and labelled that way. The header line and total row use song.fileBytes, which should probably equal the bytes plus the trailer. I still need to confirm where inspectSongFile finalises it. If the song fails validation, none of this runs, so the sizes section is skipped.

Callers of describeSong need the new parameter, and the command-line option that sets it still has to be wired in. SongFile needs fileBytes, trailer and patchNames. The build needs to link liblzma.

Tests should pin down several things. Channel numbers start at 1. The note count equals the number of note-ons. A tempo of 500000 µs reports 120.00 BPM. The JSON time signature reads like "4/4". Patch entries carry the names from a compiled source song and are empty for a raw image. With sizes requested, the part byte sizes add up to the file size, each xz value is positive, and the "xzBytes" field appears only when asked for.